The source files around the schema entity resolver don't follow the project's current layout rules. Some lines run past the allowed width. Short member functions such as `warning`, `resetErrors` and `getErrorMessage` are squeezed onto one line. Access specifiers sit flush with the class keyword. I'd like these files laid out consistently with the rest of the code, with no change in behaviour, so that later diffs stay small and reviews only show real edits.

In this file, two spots exceed the width limit. One is the character check in `plainSchemaName`, which accepts ASCII letters, digits, '.', '_' and '-'. The other is the "at line … , column …" concatenation in `KOVAEntityResolver::record`. Three members are written as single-line bodies: `warning`, `resetErrors` and `getErrorMessage`. The fix is purely presentational. I will wrap the long expressions at operator boundaries and give each function body its own lines. This is probably easiest done by running the project's formatter over the affected files, rather than hand-editing, so the result is reproducible.

The main risk is changing meaning while rewrapping. I have to keep the `||` chain in `plainSchemaName` exactly as it is, with the same characters in the same order, and no parentheses added or dropped. The string built in `record` must still read kind, optional " in " plus the system id, then " at line N, column M", then ": " and the message. Lines are still joined with a newline. `fatalError` still records and rethrows, and `error` still calls `record("Error", e)`.

The same reformatting applies to the response parser source and the resolver tests, so the whole area is consistent. That includes indenting `public:` in `ResponseParser` and splitting the one-line `ResponseSpec` accessors. Those files have their own separate edits as well, which I'll handle on their own merits. No new test is needed for the layout work. The existing resolver tests should keep passing unchanged, in particular the checks that look for "Refused to resolve entity '<id>'" in `getErrorMessage()` and the test that collects every message. That confirms the message text and character filtering are untouched.